When a system or application-wide proxy is configured, the simulator's TCP server and its HLK UDP socket can be routed through that proxy, or fail to listen or bind. They only ever talk to devices and clients on the local network. They should always use a direct connection, whatever the proxy settings are.

Today SimTcpTransport::listen creates a QTcpServer and, when hlkPort is non-negative, a QUdpSocket. It then calls listen and bind on them without saying anything about proxies. Qt sockets follow the application or system proxy by default. With a proxy set, the server or the UDP bind can fail with a proxy error, or can depend on a proxy lookup that has nothing to do with local traffic. The link-side sockets (TcpLink, UdpLink, the discovery probe, the UDP sim transport, the test helper) are being pinned the same way. The TCP sim transport has to match them, or the simulator and the client disagree.

I am setting QNetworkProxy::NoProxy on each socket right after creating it and before listen or bind, because the proxy setting must be in place before the socket opens. I am not changing the application-wide proxy factory, since that would affect unrelated code. Only the server and the HLK UDP socket have their proxy set here. Whether sockets accepted from it need their own setting probably deserves a look. A test should set an application proxy that cannot be reached and check that listen and bind still succeed and that a client can connect.